SQL Server text can hold half of a surrogate pair, such as an emoji cut short. Such a unit now comes out as replacement characters. That breaks the page JSON, and two keys that differ only in that unit can collapse into one. Every UTF-16 unit of a cell should survive fetch, page writing and grid display exactly as stored.

Today the wide text that comes from the driver goes through a plain UTF-8 conversion. Per the codec test, a lone surrogate becomes U+FFFD there, and its three-byte form read back as UTF-8 becomes three U+FFFD. So a key "a\uD83Dz" ends up as replacement text, the same as a real "a\uFFFDz" row. I want cells carried as WTF-8: a lone surrogate is written in its own three-byte form, and a proper pair stays one four-byte character. The plain UTF-8 functions keep replacing, so other callers are unaffected. FromWide produces WTF-8, and the JSON quoting emits \uXXXX for such a unit. Bytes that are no form of any unit still become U+FFFD each. The grid decodes WTF-8 back to the same unit.

Edge cases are a low surrogate before its high partner, a high surrogate followed by a separately written low one, and lone units at either end. Surrogates split across the fetch loop's read boundaries, near 2K, 4K and 8K units, need care too. The reference tree writer has to stay byte-equal. The page test should pin three rows: "a\uD83Dz", "a\uFFFDz" and "\uDE00", each written as its own escape.